The sound server's input and output each build their own PulseAudio sample spec from a PcmFormat and open a stream with the same name. That is two copies of one mapping. If one copy changes and the other does not, recording and playback can silently disagree on format or stream naming. One shared definition is wanted.

Today DeviceOutput::Open calls a file-local SpecOf helper. SpecOf maps bitsPerSample of 8 to PA_SAMPLE_U8 and everything else to PA_SAMPLE_S16LE, and it copies the rate and channels. Open then calls pa_stream_new with the name "Pelano de Esperanto". AudioInput::Open repeats the same three field assignments inline and uses the same stream name. Keeping SpecOf only in the output file would leave the input copy in place. So I move the mapping and the pa_stream_new call into the SoundServer namespace next to Use, because both callers already open their streams inside a Use callback and hold the context there.

The SoundServer header needs pcmformat.h and a forward declaration of pa_stream. The new function's comment should say it is called inside Use, since it touches the context. Neither Open changes its behaviour: a null stream still returns early, and the callbacks are still set the same way. A test should confirm that 8-bit and 16-bit formats give U8 and S16LE streams with the right rate and channels for both input and output. Any other code that builds a spec by hand probably needs a look too.